The head channel table (HeadChannel1 to HeadChannelN) can be numbered from 0 or from 1, and the print path picks the numbering by whether any entry is 0. So one mistyped value, such as a stray 0 in a table numbered from 1, quietly moves every other head's raster to a wrong card slot. Two heads can also land on the same slot without any warning. A job with such a table should be refused with a clear message, in English or Chinese. Separately, setting print parameters or the flash code must never overwrite the fire divider after a failed register read.

Today IMGHeadSlot works out the numbering on each call. It scans HeadChannel over the first HEADS entries, capped at kMaxHeads. If any entry is 0 it treats the whole table as numbered from 0; otherwise it subtracts 1. That rule is reasonable for a clean table, but it has no opinion about a broken one. Take a table numbered 1..N where one head is mistyped as 0. The whole table flips to numbering from 0, and every correct head shifts up one slot. Nothing checks that two heads end up on the same slot, either. The operator gets misplaced rasters and no explanation.

I want the numbering rule stated once, in a small predicate, PRNHeadChannelsFromZero, and I want IMGHeadSlot to use it instead of its own inline loop. The slot arithmetic stays as it is. On top of that goes a validator, PRNCheckHeadSlots, which returns an empty string when the table is usable and a message otherwise. I could make IMGHeadSlot itself refuse odd tables by returning -1. But then the failure would show up deep in the raster path as a missing head, not as a reason. A job-level check that names the offending keys (HeadChannel plus the 1-based index) is what the operator needs. The message follows bLanguageChinese, like the rest of the user-facing text.

The checks run in order. For each head, a negative channel is reported first. That also matters because IMGHeadSlot returns -1 for it, and two negative heads would otherwise collide as "same slot -1". Next, if the table numbers from 0, any channel at or above the head count means the two schemes are mixed. For that message I look up the first head holding 0 so I can name both keys involved. In a table numbered from 0 whose values all sit below the head count, a repeated value is not caught here. The last pass compares IMGHeadSlot for every pair of heads, using eightLine = bEightLineMode == 1, so it also catches duplicates that come from HEADSCHANNELMODE and the slot-offset switch. The English text includes the mode value, because the mode changes which slots collide. The head count is capped with std::min(HEADS, kMaxHeads), so a large HEADS never reads past the array.

The checker is only useful if a job consults it before rasterising. I still need to find the job-start path and have it refuse the job with this text when the string is non-empty. The declarations for both new members also have to go into the header.

In the same file, IMGSetPrintParams and IMGSetFlashPrint read REG_PRINT_CONTROL and write it back to keep the divider bits 24..27. If that read fails, whatever readRegister hands back is written over the divider. The card I/O layer now offers tryReadRegister and rewriteRegister. rewriteRegister does the read and write under the read-modify-write lock and logs and leaves the register alone when the read fails. IMGSetPrintParams moves to it, passing shift through the argument because the callback is a plain function pointer and cannot capture. IMGSetFlashPrint returns early and writes nothing when the read fails, matching the flash helper elsewhere that was changed the same way.

Tests should cover the following. A table 1..N gives consecutive slots and an empty message, and so does a permuted 0..N-1. A 0 mixed with a value of N or above gives the mixed-numbering message naming the first zero head. A negative entry is reported by its key. Two equal channels, in either numbering, give a duplicate-slot message naming the lower key first. HEADS above kMaxHeads must not read out of range. Finally, with a card read forced to fail, neither print-parameter path may write REG_PRINT_CONTROL.